XmlConversion is a hand-rolled struct with a public value field and an optional failure. A caller can read the JSON value without checking ok(), and the type differs from how other results in the codebase report errors. The conversion result should follow the project's shared success-or-failure convention, and every caller should be updated to match.

Today XmlConversion carries a JsonValue that is always present, an optional XmlFailure, and an ok() method that checks whether a failure is absent. The converter builds failures by default-constructing a conversion and then setting failure. It builds successes by brace-initialising with std::nullopt. I want to replace the struct with an alias of the project's Result<JsonValue, XmlFailure>, from core/result.h. That gives the same ok() plus value() and error() accessors. I could have kept the struct and added accessors to it, but that would leave a second, one-off result shape alongside the shared one. With the alias, fail() and xml_to_json can simply return an XmlFailure or a JsonValue and let the conversion handle it. I assume Result converts implicitly from both, and I should confirm that it does.

After this, every reader of .value or ->failure breaks, so each call site needs updating. That covers this fuzz target's offset check and its round-trip comparison, along with the unit tests, the benchmark, and the body decoder. The decoder should move the value out with std::move(converted).value(), which probably needs an rvalue overload of value(). Other projects that consume this header also still need a check. Behaviour should not change. The existing tests, which compare JSON output and failure kinds and rely on `*r.failure->reader_error` for refused input, should keep passing, and the fuzzer should still assert that the failure offset stays within the input size.